The About dialog has three problems. On a small laptop screen at 2x scaling it opens wider than the screen, because the large mascot forces a minimum the screen cannot hold. In German, the mascot's closing sentence wraps onto another line and loses its final "nya!". Links in the About text go straight to the system, so Tarvel never learns whether a browser opened them. The dialog should fit small screens with the About text still whole, show the sentence fully in every language, and report whether a link opened, so the main window can show the address instead.

Right now the dialog takes its layout from the form. The mascot button shows a 256-pixel icon, and the dialog's minimum is 768 by 376. The secret sentence `label` sits in a fixed 151 by 31 box at (70, 10). `lblAbout` opens external links by itself, so a click that no browser takes just vanishes. The main window already routes its own links through `QDesktopServices::openUrl` and can tell when that fails, but the dialog cannot.

For the screen size, I compare the dialog's effective minimum, `minimumSize()` grown to `minimumSizeHint()`, with the room the caller passes in. If the minimum fits in both directions, I change nothing, and a room of exactly the minimum keeps the 256 mascot. Otherwise I halve the icon size and lower the minimum to the room, since the form's minimum was built around the large mascot. I take the room as a parameter rather than reading the screen inside the dialog, so a test can feed in sizes such as 675 by 351. Where the caller gets that room still needs a look.

For the sentence, I keep its position and width and grow only its height to `heightForWidth`. This adapts to whatever a translation needs, where a taller fixed box would not. It has to run after `retranslateUi` in `setLanguage`, because the text changes with the language. For links, I turn off `openExternalLinks` and send `linkActivated` to a public `openLink` function. By default it calls `openWithDesktop`. The form test must then check the label's position and width rather than its full geometry, and expect `openExternalLinks` to be false. A new test should cover the fit at several room sizes and check that the About text still has its height at the halved size.